Several source and test files no longer match the project's formatting style. Long lines run past the configured width: fixture tables, constant definitions, assertions on expected mission lines, and a header comment. Some short loops also sit on one line where the style wants the body on its own line. One include pair is out of the expected order. Running the formatter produces a large diff, which buries real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so that a formatting check comes back clean.

The test file that checks each two-base rule against a broken fixture, and the check that every class written is one the simulator knows, have drifted from the formatter. In the fixtures table, several entries put the name, the base and the break lambda on one line, and that line is too wide. Some lambdas also keep a loop like `for (auto& run : runs) run[1] = Replaced(...)` on a single line. The range-for over `testing::AirbaseLinesWritten(...)` and the literal list of expected class paths are likewise wider than the style allows. The sibling files have the same problem: the `SlotPlan` returns, the tables of expected rows, the `constexpr PacificNationRow` definitions, the long `EXPECT_EQ` strings in the end-to-end test, and that test's opening comment.

The cause is plain. These lines break the column limit and the loop-on-one-line rule. Nothing is wrong in logic. The goal is only to make the files match what the formatter emits, so that later diffs show real edits and not layout noise.

I could rewrap the lines by hand, or I could change the formatter settings to accept the current layout. Relaxing the settings would hide drift across the whole project, so that is the wrong direction. Hand-wrapping risks not matching the tool exactly, and a mismatch would come back on the next run. So I will let the formatter decide every break. In the fixture table, each entry whose lambda does not fit keeps the name and base on the first line and moves the lambda to the next. Entries that already fit stay as they are; the kyushu1 "quoted place" entry is one. One-statement loops get their body on a new line. The range-for over `AirbaseLinesWritten` breaks after the colon, and the list of class paths moves under its `for` header. In the end-to-end test, the header comment is rewrapped and `QtTest/qtestspontaneevent.h` is sorted ahead of `QWheelEvent`, matching the formatter's include ordering.

Some things must not change. String literals must never be split. The coordinates like "157411.76 231000.00 630.00" and the expected mission lines have to stay byte-for-byte the same, or the tests would check something else. Likewise the index arithmetic in the lambdas (`runs[0][52]`, the `find(" 495.00 ")` with length 8) must be carried over exactly. Short `if` statements, such as the one that parses each written line and inserts its class path, can stay on one line, because the style still allows that form for `if`. Reordering the two includes should be harmless, but I want to confirm the end-to-end test still compiles with that order.

Every touched file needs the same treatment in one go: this test file, the table-driven two-base test with `SlotPlan` and its rows, the end-to-end wheel test, and the nation-row constants. Otherwise the formatter check would still flag the rest. There may be other files with the same drift that I should look at while I am here.

No new test is needed, since behaviour does not move. What should hold afterwards is that the formatter reports no diff on these files. The existing tests should also pass unchanged: each rule still refuses its broken fixture, every written class is one the simulator knows, and base 2 on New Guinea still changes hands and keeps its options.